The review window reads only the unit and frame period from a recording's sidecar JSON and ignores everything else in it. That includes the program, module details, full scales and missing frame ranges. A user reviewing a recording should be able to see the whole sidecar as readable text beside the chart, so they have that context without opening the JSON file.

Today SidecarFrom parses the object and keeps only `unit` and `framePeriodSeconds`. It clamps the period to zero unless it is finite and positive. A missing or invalid sidecar yields nothing. I want the parser to also produce a plain-text description: one "key: value" line per member. Building this once in the parser is better than having the window walk raw JSON. It keeps the widget dumb and lets the text be tested without Qt widgets. Values need a compact form. Strings print as themselves, numbers with enough precision that 0.016 stays 0.016, and booleans as true or false. An object's members become "name value" joined by commas. A list's items are joined by commas. A two-number pair inside a list reads as a frame range "a-b", since missingFrames is a list of ranges. QJsonObject iterates keys in sorted order, so the lines come out alphabetical, not in file order.

The review window then needs a read-only text pane beside the chart. It is filled and shown only when a sidecar exists. The test should pin the exact description for a sidecar with a string, a number, a bool, a nested object, a number list and a list of ranges, including the key order.